Tile labels on the rendered contact sheet are only clipped at the edge of the whole image. When a label is wider than its tile, which gets more likely if tiles can be made smaller than the defaults, the dark text runs over the tile's right border into the neighbouring tile. Each label should stop at its own tile's right edge, so neighbouring frames stay clean.

Right now `draw_text` writes glyph pixels from (x, y) and skips a pixel only when it falls outside the sheet image. `render_tile` calls it at `x0 + 8, y0 + 8` with scale 2, so nothing ties the text to the tile. A long label in a narrow tile paints the text colour (30, 32, 40) over the border and into the next tile. Whether that spill survives probably depends on which tile is drawn last. With `sheet_layout` now taking a tile width and height, narrow tiles become a real case. I could shorten the label string to fit, but counting characters against the scale is fiddly and still can't cut a glyph in half. A pixel clip in the inner loop is simpler.

So I'll give `draw_text` a right limit `x_end` and skip any pixel at or past `std::min(img.width, x_end)`, which still keeps the image bound. `render_tile` passes `x0 + w - 1`, so the text also stays off what is probably the white border column. I only clip horizontally, since labels are a single line near the top; tiles short enough for the text to overrun the bottom are not guarded against. `std::min` needs `<algorithm>`, which I should check is included. Any other caller of `draw_text` must be updated because the new argument has no default. A test should render a narrow tile with a long label and check that no text-coloured pixel appears at or beyond the tile's last column, or in the next tile.